The options save tests compare everything in the options key against the option save order. Saving now also writes the engine's effect values into that same key, ahead of the options. These tests should check only the option values, in order, so they keep passing without re-checking the effect values.

Today `COptions::SaveSettings` calls a `SaveEffectValues` hook that does nothing by default. The options tests therefore read `store.Values(SettingsRoot::CurrentUser, kOptionsKey)` and expect exactly `SaveOrder()`, or one fewer for base options. Once `SaveSettings` writes the effect records itself through `WritePlayerEffectValues`, those values come first in the key. The tests' size and name checks would then break. The effects tests probably already pin those values down, so repeating them here would only duplicate that coverage.

I add a small shared test helper instead of hard-coding a count of effect values into each test. The effect block ends with "Expander Rel Time H". The helper drops everything up to and including that name and returns the rest. If the name never appears, for example when the engine calls fail and no effect records are written, it returns every value. Both `OptionsSave` tests switch to the helper. They should still assert the exact names, types and sizes in order, and that base options write no "Window Alpha".